When the local backup location for sessions is replaced by a link, the refusal message says the location "is not a folder" (不是文件夹), even when the link leads to a real folder. That misleads the user about what to move. The refusal should say plainly that the location is a link (是一个链接), whether the link leads to a folder or to nothing. A plain file in that place should still be called "not a folder". In every case the backup stays unused and nothing at the location is read or added.

Today the backup code refuses a link at the backup location without following it. That part is right. But it seems to give that refusal the same wording as any other non-folder, so the user reads "不是文件夹" while a file manager shows a folder there. The fix is probably in the part of the session backup code that builds the refusal message, where a link should be told apart from other non-folders. That still needs a look. I want a separate sentence for links, one that says "是一个链接" and otherwise keeps the same ending about automatic backup and saving the project by hand. Reusing the generic sentence with the path is not enough, because the path alone doesn't tell the user the entry is a link.

In TheFolderMustBeTheUsersOwnAndPrivate, the existing case with a link to a folder holding a readable backup should expect the link sentence. I'll add a link to a target that doesn't exist, which must get the same sentence. I'll also add a plain file written where the folder goes, which takes over the "不是文件夹" expectation so that message stays covered. Both project and resume must still throw SessionBackupFolderError for each case.

The closing check that nothing was added counts the entries under the recovery path. For a dangling link or a plain file there is no folder to list, and listing it would probably fail. So I'll run the count only when fs::is_directory(recovery) holds. For the link to a folder, is_directory follows the link and the count still runs, which confirms nothing was written into the target.